The paper editor's Help button and F1 both ask the help system for the "edit-paper" page, but no such page is shipped and the help index has no link to it. Users who ask for help there get nothing useful. Write that page and list it in the index.

The test for the paper editor already checks that clicking Cmd_help and pressing F1 each request the page id "edit-paper". It stops at the request, though. It never checks that a matching page exists under data/help, or that the help index points to it. So the id can quietly point at nothing. I need to write the edit-paper page itself and add an entry for it in data/help/index.html. That way users can also reach the page by browsing the index, not only through the editor's context help.

In the same test, I'll pin this down. Using QUORIN_SOURCE_DIR, QFileInfo::exists should confirm that data/help/edit-paper.html is present. The index bytes, read through testing::readBytes, should contain href="edit-paper.html". That needs the QFileInfo include. I'm checking the exact href rather than just the file name, so a stray mention in plain text won't count as a working link.